The settings store and roster helpers use capitalised method names such as WriteSetting, ReadSetting, DeleteSection and UserSection. The rest of the Qt code names methods in camelCase. The names should match that convention so the codebase reads consistently and new code doesn't have to guess which style applies.

The settings store's methods and a few free helpers still use PascalCase: ReadSetting, WriteSetting, DeleteSection, Roster::UserSection, Roster::PhoneAddressInUse, PasswordOwner::Disown and IsMailAddress. Everything built around Qt expects lowerCamelCase. I am renaming them to their lowerCamelCase forms rather than keeping the old names as aliases, because aliases would keep both styles alive with no clear point to remove them. This is purely a rename, so every caller has to be updated in the same step or the build breaks. That covers the wizard pages, the store's own tests, the delivery harness's main, and this dialog fixture, which seeds User5 with a CellEmail-only section and rewrites User3's Email during a scenario.

The wizard page also moves from a context member named p to m_context, which I update alongside the renames. In this fixture only the two writeSetting calls change. The values, sections and step handling stay exactly as they are, so the existing scenarios should pass unchanged. No new test is needed. The compiler is the real check, and I still need to search the whole project for any remaining old-style names.